The move list and the variation list beside the board are always a fixed width. With a larger view font, the game-start row at the top of the move list, and possibly long move rows too, gets cut off at the right edge. Whatever font the user picks in the interface settings, every row in both lists should show in full. Truncated text looks broken and hides what the row says.

Right now LayoutHeaderStatics gives moveList_ and variationList_ a hard-coded width of 150, whatever font the lists use. ApplyInterfaceSettings also calls ApplyViewFont only after the layout functions have run. So even if the layout measured the font, it would measure the old one. The widest row I know of ahead of time is the localized "game_started" start row. I will take its horizontal advance in moveList_'s font and add both frame borders, the scroll bar extent from the style, and a small margin. Then I take the larger of that and the old 150, which becomes a named LIST_WIDTH in the header. The result becomes the width of both lists, so they stay aligned. I am not measuring every item on each move: that would mean relayout on every move, and the lists would jump around. The start row is probably the widest text at small fonts, and the 150 floor keeps the old look there. I also have to move ApplyViewFont(false) up in ApplyInterfaceSettings, to just after painter_.ApplyBoardSize() and before the layout calls.

The wider lists change the view's minimum size, and UpdateMinimumSize still runs at the end. So RelayoutView in the settings host can probably drop its separate frame UpdateMinimumSize call, but that needs checking. For the test, I will loop over several lfHeight values: apply the settings, play a move, and check that every row's text advance is less than the viewport width. After each round I take the move back.